The short-antenna window shows the gamma-match length less precisely than it is worked out, and cuts it down rather than rounding. At 145 MHz the match is about 23.8 cm, but the label reads "IL GAMMA-MATCH E' LUNGO cm. : 23". At 140 and 140.1 MHz it reads 24 instead of about 24.6, and at 50.1 MHz 68 instead of about 68.9. At 1000 MHz it gives 3.4 instead of about 3.45. On VHF a good part of a centimetre matters when cutting the match. The gamma length should be shown to three significant figures, in the same way other windows now show their results.

Today the gamma label shows the length as if the fractional part were dropped. 23.8 becomes 23, 24.6 becomes 24 and 68.9 becomes 68. That is truncation, not rounding, so the error always points one way and can be almost a whole centimetre. At 1000 MHz the shown 3.4 suggests the value is cut at one decimal there. For lengths of a few tens of centimetres that is a large relative error. The rows where the length is already three digits, such as 121, 489 and 172 cm, look right because those values have no significant digits past the integer.

The wanted rule is three significant figures, the same one the other windows are moving to. The tube transformer now shows "52,0" and "0,00749". The audio filter shows "4,70 nF" and "2,41 Kohm". I prefer this to plain rounding to whole centimetres. Rounding would fix the bias, but at 145 MHz or 1000 MHz it would still throw away the digit that matters. It would also leave this window out of step with the rest. The other labels in the window are not part of this request. The whip still reads 49, the radials 50, the spacing "5,0" and the capacitor 30, and I will leave them as they are.

Two edge cases need care. Small values must keep enough decimals, so 3.45 at 1000 MHz must not collapse to 3.4 or 3. Values of three integer digits must not gain a spurious decimal. The label has to use the comma as the decimal separator, as the other labels in this window already do.

The tests must pin this down. In the groundPlane data the expected gamma becomes 23.8, 24.6, 24.6, 68.9 and 3.45 for the 145, 140, 140.1, 50.1 and 1000 MHz rows. The other rows keep their values. The explicit label check at 145 MHz should expect "IL GAMMA-MATCH E' LUNGO cm. : 23,8". That covers both the extra digit and the comma. I still need to look at how the data-driven test compares gamma to the label, to be sure 3.45 is checked closely enough to catch a regression.